The end-to-end plugin tests, and several other test files, have lines longer than the narrower column limit we now want to enforce. They cannot pass a formatting check or be formatted cleanly without noisy churn later. Please rewrap these tests to fit the limit. Every test must keep checking exactly the same things: the metadata key order, the compact JSON dumps, the diagnostic prefix and the argument lists. No expected string may change by a single byte. The point is a tree that stays formatter-clean, so later diffs show only real changes.

The metadata test in this file builds its expectations from long literals. There is a vector of eight key names ("Name" through "DelegateBashCompletion"). There are adjacent raw string pieces that rebuild the compact JSON of `md["Namespaces"][0]` and `cmds[5]`, and a long prefix passed to `r.out.rfind(..., 0)`. Several of these lines run past the narrower width we want. So does one entry in the `ForceAndHostAreAcceptedWhereDefined` argument table, the vector ending in `"--force"`. Nothing is wrong with the behavior. The problem is only layout, and the formatter will keep flagging these lines until they are rewrapped.

I want to let the formatter's own wrapping rules decide the layout, not hand-tune each line. Where the first argument of `EXPECT_EQ` plus the opening raw string piece no longer fits after the call's parenthesis, the natural break is right after `EXPECT_EQ(`. Every argument then moves onto its own continuation line with a four-space hanging indent. That applies to the `Namespaces[0]` dump, the `cmds[5]` dump and the `rfind` prefix check. In the `rfind` case, the `0u` expected value ends up alone on its line, and the streamed `<< r.out.substr(0, 200)` message stays attached to the macro. For the key-name vector, the split simply moves `"Commands"` to the second line. The order of the eight names is unchanged, and that order is exactly what the test asserts.

I considered splitting the long raw string literals into more pieces so the original call-aligned layout could survive. I'm avoiding that here. Each piece in these tests is a `R"(...)"` fragment whose boundaries I chose deliberately, and cutting one in the middle is an easy way to lose or double a character. Moving the whole argument down a line leaves the fragments as they are. Other test files have plain concatenated literals, such as the help pages with "Kubernetes " and "Service ". There, splitting a literal is unavoidable, and the trailing space has to stay on the earlier piece so the concatenated text is identical.

The main edge case is byte equality. C++ adjacent-literal concatenation means a split changes nothing as long as no whitespace moves across the quotes. I'll check each split point for that, especially the help-page text and the usage lines, where a missing space would make `HelpPagesAreExact` or `EveryLeafCarriesItsUsageLine` fail in a confusing way. In the argument table, wrapping `"--force"` onto a continuation line aligned under the vector's first element keeps it an element of the same vector, so the loop still runs the same three cases.

The same width applies project-wide, so I'll rewrap the neighboring tests in the same pass, not leave them for later. That covers the help-page file, the metadata conversion tests with the long `PluginMetadata` aggregate and flag lists, and the app test with its flag vector and `ran` string. The aggregate initializer for `PluginMetadata` probably ends up one field per line, because the formatter packs braced lists that way once they overflow. The style configuration itself probably needs a look, so the limit is recorded rather than implied.

No new test is needed, because the existing assertions are the specification. What matters is that every test in these files still passes with its expectations unchanged. A formatter run in check mode over the touched files should also report nothing further, which confirms the layout is stable and a future reformat won't churn it again.